When the receiver starts on a machine with no display and XDG_RUNTIME_DIR is unset, extra noise from the Wayland library reaches stderr alongside our own "KestorWillow receiver failed: " line. The no-display case should still exit with status zero and print exactly one line, ours, so users and scripts see a single clear message. A video driver the user picked through SDL_VIDEODRIVER must still be honoured.

Right now run_native_window sets a couple of SDL hints and calls SDL_Init, letting SDL probe its video drivers in its default order. Wayland is probably among the first it tries. When XDG_RUNTIME_DIR is unset, that probe makes libwayland print its own complaint to stderr before we ever reach on_a_display, which breaks the one-line contract. If neither WAYLAND_DISPLAY nor XDG_RUNTIME_DIR is set, there is no Wayland session to find anyway. So in that case, and only when SDL_VIDEODRIVER is also unset, I set SDL_HINT_VIDEODRIVER to "x11,offscreen" just before SDL_Init. That way X11 is tried first, and the off-screen fallback, which on_a_display already treats as no display, comes after it. I don't want to silence stderr or filter libwayland's output. I'd rather not start the probe that has nothing to find.

The NoDisplay test needs to cover three environments. The first keeps XDG_RUNTIME_DIR set, as before. The second has XDG_RUNTIME_DIR unset. The third has it unset with SDL_VIDEODRIVER=x11, a user choice that must stay. Each case has to pin exit status zero, a non-empty stderr that starts with our prefix, and exactly one newline.